When the deep scan recovers a file whose record is gone, the preview pane beside the file list shows only the file's exact size. It gives the user no hint about how trustworthy the shown name is. That name might come from a leftover record or a folder index, or it might only be guessed from the content or from the file's type and place. The preview should say where the name came from for any file the deep scan found. It should say nothing for files of the current MFT, whose names are always their own. This lets users judge which recovered names to rely on.

Today PreviewPane builds a picture, a text box and one static label under them, m_size. Request() sets that label to the exact size and then decides whether a preview is possible by calling preview::KindOf on the record's fileName alone. A FileDetail carrying foundBy and nameFrom has nothing in the pane that reports either. For deep-scan files, the name may be nothing more than a label made up from a type, so the pane should say so.

I'll add a second label below the size, and a static helper beside ExactSizeText that turns a FileDetail into text. When foundBy is FoundBy::Record the helper returns an empty string, since the name is real. Otherwise it switches on nameFrom. Record, Index and Content each map to their own string in GROUP_DEEP_SCAN, and anything else falls to the "from its type" text. That fallback also covers any later enum value, so it never ends up blank. Keeping the helper static and taking a language makes it testable without a window, the same way ExactSizeText is.

This text can run to several lines in a pane only kPreviewWidth wide, so I'll wrap it to that width. Its height then changes, and the pane has to report a new best size and ask its parent to lay out again. Relaying out the page on every focus change would be wasteful and might flicker. So I'll remember the last text in m_nameFromShown and only relabel, wrap and lay out when it actually changes. Moving between two ordinary files therefore costs nothing. A null record clears the label the same way. I'll also call KindOf with the whole record rather than just its name. A deep-scan file named from its content or type probably has a made-up name, so the preview kind should draw on more than the extension. The overload taking a FileDetail still needs a look in the preview code. The header's comment, a new control id and the two members go with this. The file list gets a matching "Found by" column, and the language tables need the new strings.

Tests should pin down NameFromText. For a FoundBy::Record file it must return "" whatever nameFrom holds. For each other nameFrom value it must return the matching language string, and an unlisted value must fall back to the type text. A pane-level check should confirm the label is empty for a null record. It should also confirm that requesting the same kind of file twice leaves the label text unchanged.